The messages that describe a texture field's valid range, and the error text for bad colour stops and over-long paths, have their limits typed in by hand: "1 to 8 stops", "1 to 12", "at most 259 bytes", and a fixed list of texture type names. If the real limits or the set of type words ever change, users get help and error text that no longer matches what the parser actually accepts. The wording should always reflect the true limits and the true list of texture types.

Right now textureFieldRange returns fixed strings. The Choice case hard-codes "cloud|fire|marble|wood". Colours says "1 to 8 stops". Path says "at most 259 bytes". Weights says "1 to 12 of" plus rangeText. In setColours the expected message repeats "1 to 8 stops". The Path branch of setTextureField rejects text when its size is above kPathSize - 1, yet its error says "longer than 259 bytes". The checks themselves already use kMaxColourStops, kMaxOctaves and kPathSize, so nothing ties the text to those constants. Change one of them and the text silently drifts.

My fix is to build every message from the same constants the checks use. I use std::to_string(kMaxColourStops) for colours, kMaxOctaves for weights, and kPathSize - 1 for the path length. The last one matches the condition exactly, because the comparison is size > kPathSize - 1. For Choice I join kTypeWords with "|" and pass each word through lowerAscii, so the output stays lowercase even if the table holds a different case. I'd keep the join order the same as the table order. That means the output only equals the old string if kTypeWords is listed in that order, which I still need to check. I considered writing one shared helper for the range text. Since only a few places use it, inline concatenation is simpler.

Edge cases: the Choice join must not leave a leading "|", so I only add the separator once words is non-empty. The 40-byte truncation of the echoed path stays as it is. A test should compare textureFieldRange and the colour and path errors against strings built from the constants. It should also check that the Choice range lists every type word in lowercase, separated by "|".